When another program holds one of the other families' catalogue archives (the evaporator, condenser or air-evaporator catalogues), offers for plate products stop working, even though a plate offer never reads those catalogues. The user sees an "in use" message and nothing is written or printed. A held catalogue should stop only the work that actually reads it. A plate evaporator offer should be written and printed as on any other day, with no message shown, while those catalogues are held elsewhere past the usual wait.

Every offer operation, started through apriDBOfferte, also opens the three catalogue archives listed in kArchiviCatalogo. It keeps them in dbCataloghi for the length of the operation. The old comment says each family already opens its own tables on its own connection, so these handles serve no reader. They only act as a gate. Probably, when one of them is held past the wait, the inUso handler runs: it calls chiudiDBOfferte, shows the archive error and leaves nothing open. That is right for the offers archive itself. For a catalogue the plate family never touches, it is wrong.

I could catch catalogue errors separately and carry on. I could also open the catalogues lazily. Both keep an open set that nothing reads, though. The simpler fix is to say the catalogues are not part of the operation at all. I will drop kArchiviCatalogo, the clearing of dbCataloghi, and the catalogue opening from apriDBOfferte. I will also rewrite the comment near inUso: a family reads its catalogue on its own connection, so a held catalogue stops only what reads it. The offers archive file name becomes a single constant for the rest of the code here. The dbCataloghi member and anything else that still refers to it need a look so the build stays clean.

One edge case is a family that really reads a held catalogue. It must still report "in use" on its own connection. I should check that this path works without the shared pre-open. The in-use reporting for the offers archive itself must stay exactly as it is.

The test holds all three catalogues using the held-archive helper, with a short wait of 200. It sets up a plate evaporator selection (P7, R410A) and fills one row. It clicks print and takes the preview in the Offerta picture. Then it checks four things: the Offerta picture was visited once, no message box appeared, the positions query over posEvaporatoriPT in Offerte2000.mdb returns exactly one record, and that record's model is W-P7.